The calculation record that a reviewer gets from the flue-gas and protection-distance pages is hard to check. The flue-gas concentrations carry the unit mg/L when they are mg/m^3. The record also lists inputs that had no effect on the result: ash, dust share and combustibles for oil, and whichever radio group the stack choice hides. It gives nothing worked out on the way, so the reviewer cannot compare it against the standard's table. The record should state the correct unit, leave out inputs that took no part, and add those intermediate values.

Today `FlueGasFieldTable` and the record labels of `FlueGasCalculator` give the SO2 and dust standard concentrations, and the untreated-gas concentrations, in "mg/L". These are flue-gas concentrations per cubic metre, so the unit is wrong wherever it appears. I change the four field-table entries and the four record labels to "mg/m^3". The input struct's comments and the result comment elsewhere say mg/L too, so they change with them. The existing record test checks literal lines such as "SO2达标浓度：900 mg/m^3", so its expectations move as well.

The second problem is that the record prints every input slot. For oil, ash, dust share and combustibles still appear, even though only the coal formulas use them. On the protection pages, the stack choice shows either the reaction group or the stack-share group, and `ClassOf` reads only the group that is shown. The record still prints both. I give each calculator a predicate that takes the page input and an input name. `FlueGasInputTakesPart` drops the three coal-only names when `FuelKindFromIndex(in.fuel)` is oil. `ProtectionInputTakesPart` keeps "reaction" only when `in.stack != 0` and "stack-share" only when `in.stack == 0`. I could filter inside the record-building code with a hard-coded list per page, but the rule belongs with the formulas that know which inputs they read. A per-calculator hook keeps that knowledge in this file. The record builder still needs to learn to ask the hook and to skip names it rejects, which I have to check. After this the protection records show one input fewer, so their expected input count drops from 8 to 7.

Third, the reviewer wants the intermediate values. For flue gas these are the gas volume per tonne of fuel and, for oil, the dust per tonne. Oil's gas factor is `in.oilGasFactor`, and coal's factor is taken as 1.0. I print them through `FormatFloat` so they look like the single-precision figures the page shows. The oil dust factor 1/680 needs a named constant, `kOilDustPerTonne`, so the formula and the record share one value. Printed as a float it reads 0.00147059.

For the protection pages, the values to check are the A, B, C and D coefficients looked up in the standard's table, the equivalent radius r, and the enterprise class. `ComputeProtectionDistance` already accepts a `ProtectionCoefficients*` that receives the last lookup that found a row. I pass one in, and pass one the same way to `ComputeFugitiveEmission`, which probably takes the same optional parameter. I store the coefficients as an optional on each result struct.

One edge case: if no row was found, the struct stays zero. Since every table row has A of at least 80, `Found` treats A == 0 as "no lookup" and returns nullopt. In that case the coefficient lines are skipped, but r and the class are still printed. r comes from a new `EquivalentRadius(in.area)` declared in the header, so the record uses the same π as the formula. The class name is indexed from `ClassOf(in)` into I/II/III, which assumes the enum values run 0 to 2; I should check that. Both protection calculators share one `ProtectionWorkings` function through a small lambda that picks out `out.coefficients`.

A test should pin down several records. For oil, the three coal inputs must be absent and the two factor lines must appear with their exact text. For the case without a stack, the stack-share line must be absent, and A=350, B=0.021, C=1.85, D=0.84, r printed at full double precision, and class III must appear. For a stack below one third on the emission page, the reaction line must be absent, A=470 must appear, and the class must be II.